The players-on-the-buzzer count in exports comes out too high when a side's games played add up to a little over a whole number. This happens because toss-ups heard are often recorded slightly high. Statistics programs then see an inflated maximum players per team. The count should reflect the real number of players on the buzzer at once.

PlayersAtOnce sums, for each side of a game, the games played of that side's valid player rows. Each row is clamped to between 0 and 1. It then takes the ceiling of that sum less 1e-6 and keeps the larger side. Games played is probably derived from toss-ups heard, and those are often written a bit too high. So a side that really fielded four players can sum to 4.05 and get counted as five. The 1e-6 slack only absorbs floating-point noise, not this kind of overstatement.

I'll round the sum to nearest with std::lround instead of raising it. Widening the epsilon would just pick a new arbitrary threshold. Rounding treats over- and under-statement alike. The cost is that a sum of 4.4 now reads as four, which I accept. I'll keep the per-row clamp and note it in the comment. A test should check that the exported maximum_players_per_team matches the expected count for a game whose games played sum slightly above a whole number.